Headers across the project are included by bare filename, such as "usbdriver_osprey.h" or "pacer.h". This hides which area of the tree each one lives in and depends on every directory being on the include path. Includes should name their location relative to the source root, for example device, profile, storage, sim, support, common and session, so a reader can see each dependency's place.

Right now this test file pulls in its headers by bare name: the key table, the mouse device model, the pacer, storage paths, temp home, both Osprey-family drivers, both managers, and the virtual bus. That works only because the build exposes each of those directories directly. The headers are being grouped under subdirectories. The Osprey-family drivers go under device/osprey, the managers and key table under profile, JSON and paths under storage, the bus and device models under sim, test helpers under support, and mousetype and pacer under common. Every includer has to spell out the new path, including managerfactory, the Osprey and Heron managers, the driver tests and the bench code. Some includes already use a prefix, such as catalog/ospreydpicodes.h, so the prefixed style is not new.

I'm qualifying each include rather than adding more directories to the search path. The point is for the include line itself to say where the header lives. Keeping every directory on the path would let bare names keep resolving and undercut that. The build configuration probably still needs a look, so that the source root is on the path and the old per-directory entries can go. Names like usbdrivermanger keep their existing spelling. No behaviour changes here. The check is that everything compiles and the existing Osprey manager tests still pass as they did.